Error messages for failed file operations give the system's reason in mixed forms. Some places use strerror text, some use qt_error_string, and some use Qt's QFile errorString, which is usually English and phrased differently. The surrounding messages are in Chinese, so a user sees a patchwork of languages and styles. Every file-system failure should state its reason the same way, in wording that matches the rest of the message.

In this file two failures take their reason from different sources. When the new database file cannot be created with open(O_EXCL), the text comes from std::strerror(errno), decoded with fromLocal8Bit and passed to platform::writeFailure. When the scheduled-task QSaveFile cannot be opened, given permissions or committed, the text comes from file.errorString(). Other modules do the same, and some use qt_error_string instead. I want a single shared helper under common/platform that produces the reason in one form from either an errno or a QFileDevice, and each call site uses that. This module then calls platform::errnoReason(errno) and platform::fileReason(file), and it no longer needs <cstring>.

errno is read as the argument inside the failure branch, after open fails and before ::close, but its order against the other argument, QFileInfo(path).absolutePath(), is unspecified. That ordering matters. The writeFailure wrapper stays as it is, so a full disk is still reported as such. For the QSaveFile case, fileReason has to work after a failed setPermissions or commit, not only after a failed open. I should check how it maps QFileDevice errors when the device gives no errno. A test should check that creating a file in an unwritable folder and failing to commit a schedule file both give the unified reason text.